The test helpers still read each column's contents through `slots`, but `StructureRow` now stores its per-column data under `entries`. The test file no longer builds against the current structure type. It needs to compile again, and its checks on planet, level and parent must keep working unchanged.

In this test file, `expectColumn` loops over a column's items, and each item whose index is within the size of the expected `Slots` is compared as a planet/level/parent triple against it. The helper `heads` collects the first item's planet for each column. Both helpers reach the items through a member named `slots`. Since `StructureRow` now exposes that sequence as `entries`, both places need the new name. The local alias `Slots` and the "slot i" message text are test-side names and do not touch the struct, so I can leave them alone. I am not adding a compatibility alias on the struct, because keeping two names for one field just invites drift.

`heads` still indexes element 0 without checking, so it assumes every column is non-empty. That assumption was there before this rename. After the rename, the existing tests should pass with their expectations unchanged. Other call sites that read `.slots` probably exist elsewhere and still need a look.